The unscoped TSeTextAlign enumerators (taTopLeft, taLeft, taCenter and so on) clash with identically named constants elsewhere, probably the VCL/RTL TAlignment or similar, so the header cannot be included alongside them. The alignment values need distinct names so both can coexist and the project compiles.

TSeTextAlign is a plain unscoped enum, so taTopLeft through taBottomRight are dumped straight into the enclosing namespace. Names like taLeft, taCenter and taRight are very common, and another enum (probably a framework alignment type) most likely already defines them, giving redefinition errors or silent ambiguity. The file already handled a similar clash for TSeTextEffect by making it an enum class, because the colour constants use teNone.

I could do the same here, but turning TSeTextAlign into an enum class would force every use site to qualify the values and break any arithmetic or implicit integer use of the alignment, which probably exists in the layout code. Prefixing the enumerators with "s" (staLeft etc.) keeps the enum unscoped and the underlying values and order unchanged, so only the spellings move. The default for textAlign_ becomes staLeft. Every other reference to the old ta* names across the project still needs updating; a build with both headers included is the real test, plus checking that the default alignment still renders left-aligned.